Exporting to a canvas larger than the encoder can take, such as 100000 pixels wide, does not fail clearly today. It should be refused with a message naming the limit, "at most 8192 x 8192". No output file should be left behind, not even one under a temporary name.

At present a render of a very large canvas can run "successfully" into a file with no pictures. Also, a render killed part way can leave a torn file at the output's name, where an earlier good file stood. The encoder's open() should check the size against the limit before it creates anything, and return an error that names "at most 8192 x 8192". Output should be written under a hidden temporary name beside the target, something like ".out.mp4.*", and renamed only on finish. The open() check then has to run before that temporary file exists. Otherwise a failed open leaves a stray hidden entry, which a plain QFile::exists check on the output name would miss.

In the encoder test I keep the existing settings and raise only the width to 100000. I expect open() to fail and the error to contain the limit text. I list the temporary directory with hidden entries included and require it to be empty. That needs QDir. The renderer separately gets a guard for a null picture, since allocation can fail at huge sizes.